Move-assigning a `Vorn` logging handle to itself leaves it silent: afterwards it no longer logs, although nothing was really moved. A self-move should leave the handle exactly as it was, still logging at the same level with the same time stamp. Generic code and containers can self-move, so handles must survive it.

`Vorn::operator=(Vorn&&)` copies `level`, `stamp_function` and `logger` from `other`. The rest of its body probably then clears the source, nulling `other.logger` so the moved-from handle stops logging. When `this == &other`, that clearing hits the object just assigned, so the handle loses its logger. I could reorder the body to read the source into locals before clearing it, or swap the fields. An early return on self-assignment is simpler, though, and leaves the normal move path alone. The edge case to keep is that after a self-move the handle keeps its own `level`, `stamp_function` and `logger`, not reset or defaulted values. A test should self-move a handle built from a named logger and check that it still emits at the original level. A second check should confirm that an ordinary move still silences the source.

While in this file, I'll note why the named constructor holds `service->registry_mutex`. It keeps the logger lookup and the time-zone read consistent with a concurrent re-initialisation of the service. I'll also realign the level-name table. Neither changes behaviour.